Write paths on the data device need to know, before they take a write, whether the map and its saves can still fit in the log's usable room. Today nothing tells them how many shards hold a tree, or whether a key's shard is rooted. Nor can a reader outside the writers' mutex get these figures without tearing.

When a cursor closes, lrbtree_cursor_close writes the shard's root slot in map->roots with a plain store, and only when the root changed. Nothing counts how many slots are non-zero. Any reader that wants to know whether a shard holds a tree has to take the writers' mutex. I want a running count of rooted shards, and a per-key check that can run at DISPATCH_LEVEL without the mutex. That check reads the slot directly, so the slot write here has to be a single untorn 64-bit store, which means WriteNoFence64.

The count only moves when the slot goes from zero to a root (add one) or from a root to nullptr (subtract one). A root that is swapped for another root leaves the count alone. That is why the adjustment sits inside the existing changed-root check and tests for old zero or new null. Recounting the slots on every read is the other option, but it costs a walk over total_shards. lrbtree_reset also has to zero the counter alongside its memset of the roots.

A test should root shards, empty them and reset the map, checking the count after each step. It should also replace one root with another and check that the count does not change.